Several test files each define their own copy of a class that collects trace lines, and some tests wire the trace sink by hand. The copies drift apart and hand-wired sinks are easy to leave dangling. Tests want one shared way to capture trace output.

Today one test file has a TraceCapture with lines() and starting(). The simulated-shell tests have a near-copy whose only accessor is received(). The main-window tests call zt::trace::set_sink and zt::trace::enable directly and reset both by hand at the end. If an assertion returns early there, the sink stays installed, pointing at a dead lambda. I am moving the class into the test host header next to DebugCapture, and its bodies into the host's source file, which now includes the trace header. I drop the copies. The shell-specific filter becomes a free received() function built on lines(). I make the class non-copyable, because the sink lambda captures this. The lock guards m_lines because trace lines may come from other threads.

The main-window tests change to scoped captures. For the DrawText check I create one capture per rank and use starting("trace:gdi: DrawTextW(") to demand exactly two lines, each holding the quoted rank. That is stricter than the old check, which only searched a concatenated string twice. The destructor disables channels and clears the sink, so each rank starts fresh. Per its comment, nothing should reach standard error while a capture lives. That probably relies on how set_sink replaces the default output, and it needs a look.